The bilingual caption tests for the weighing-parameter dialog and the inputs/relays dialog each carry their own copy of a helper that reads a control's caption. The copies already differ in which control types they handle. An unsupported control silently yields "?", so a failure reads as a wrong caption rather than a missing case. One shared helper should serve both tests, and it should fail clearly on an unsupported control.

Right now, CaptionsInBothLanguages in WeighingParameters defines a local lambda that dynamic_casts to TLabel, TGroupBox and TButton. It returns "?" for anything else. CaptionsAndListsInBothLanguages in InputsRelays has a near copy that also handles TCheckBox and TRadioButton. When someone adds a check box to the weighing cases, the result is a confusing "?" mismatch instead of a pointed failure. The copies will keep drifting as more dialog tests get written.

I'll put a static CaptionOf(TControl*) on the ParamsTest fixture, since both test fixtures probably derive from it. It will cover all five types, which is the union of the two lambdas. For any other control it calls ADD_FAILURE() with the control's Name() and returns an empty string. That is better than "?", because the test reports exactly which control lacks support rather than a wrong-looking caption. Both loops then call CaptionOf in place of their lambdas, and their expected strings stay unchanged. The existing English/German cases should still pass exactly as before, which is the check that the shared helper behaves identically.